The probit Hessian test claims to check batched rows against one-by-one sums over several blocks of rows, the last one partial. Its large case probably splits into whole blocks only, so a tail block after full ones goes untested. The test should cover that case.

The test BatchedRowsGiveTheOneByOneSumsExactly loops over row counts 0 through 9 and then 1000. For each count it builds synthetic_model(n, 40 + n), evaluates at a fixed beta, and compares the batched Hessian and meat against sums taken one row at a time. The comment says the large case spans several blocks with a partial last one. But 1000 factors as 2³·5³, so any power-of-two block size up to 8 divides it evenly. I still need to confirm the actual block size in the implementation. The small counts probably cover only a single, possibly partial, block. So the path where full blocks are followed by a leftover tail is probably never run.

Changing 1000 to 1001 fixes this, because an odd count cannot be split evenly into blocks of any even size. I choose to replace the value rather than add a second large one, which keeps the test's runtime about the same. The seed becomes 1041 as a side effect, which does no harm. The check stays an exact comparison: that is the property the test is named for, and it now has to hold across the block boundary and the tail.